Three test sources each carry their own helper for splitting text into lines: this log test file, a neighbouring test file, and the shared `programs` helpers, which other suites such as the doctor and example checks already borrow. They are written two different ways and could drift apart, so a fix to one would not reach the others. I want one line splitter shared by all the tests, with every caller using it, and no behaviour change: the existing line-count and line-content assertions must still pass as they are.

This file defines a file-local `Lines` that scans for `'\n'` with `find`, pushes each substring before it, and keeps a final piece only when `start < text.size()`. That means a trailing newline adds no empty entry, an unterminated last line still counts, and blank lines in the middle come through as empty strings. Another test file has a byte-for-byte copy. `programs::Lines` does the same job with `std::istringstream` and `std::getline`, and the doctor and example-check tests call it even though it has nothing to do with starting programs. So there are three definitions of one idea.

I'll move a single `Lines` into the `sandbox` namespace, next to `ReadFile` and `DirectoryEntries`. That is the layer every test already links for reading files. I'll use the getline form because it is shorter. Before dropping the find loop I want to be sure the two agree. Empty input gives no lines in both. A lone "\n" gives one empty line in both. "a\n\nb" gives "a", "", "b" in both. A missing final newline still yields that last line in both. Neither touches '\r'. The header comment should state the rule about the last line, because assertions like `ASSERT_EQ(lines.size(), 3u)` in `AppendsToAnExistingFile` and the 5-line check in `AbsentOrEmptyMeansStandardOutputOnly` depend on it.

After that, this file and its sibling lose their local copies, and `Records`, the append test, the log-dir test and the thread-interleaving check call `sandbox::Lines`. The `programs` declaration and definition go away. `RunDoctor` and the batch-cookies example check switch to the sandbox version. `<sstream>` can leave the programs source. The sandbox source probably has it already for the `std::stringstream` in `ReadFile`, but I should confirm that. I also need to grep for any remaining `programs::Lines` or unqualified `Lines` callers elsewhere.

No new test is strictly needed, since the existing suites exercise the splitter heavily. The behaviour worth pinning down is the one the callers rely on: a trailing newline adds nothing, an unterminated final line is kept, and interior empty lines are preserved.